Gauges loaded from a module get no drawing surfaces today. Every drawing element receives a null device context, so nothing the module draws can be seen or saved. The module accepts only device contexts that its own copy of the drawing layer created, so the host cannot hand it surfaces of its own. The loader should pick up the module's own surface services when it opens the library. Placed gauges should then get real surfaces, and their drawings can be written out as PNG snapshots.

Right now `load_module` opens the library, looks up the `Linkage` and `ImportTable` records, installs the services table and calls `attach_module` with only the linkage, the imports and a name. Nothing ties the module's own drawing layer to what the host holds, so `attach_element_surface` can only return null. The module exports plain C entry points for creating a device context, writing it to PNG and destroying it. I'll look these up with `dlsym` next to the two records and bundle them into a `SurfaceServices` value. That value gets passed into `attach_module`, which stores it on `LoadedModule`. From there it flows into `make_placed_gauge` and onto each `PlacedGauge`, where the element-surface code uses it. The alternative is creating surfaces with the host's own gfx layer, but the module rejects contexts it did not make, so the services have to come from the module's copy.

The lookups are optional. If any symbol is missing, its pointer stays null, `available()` reports false, and drawing elements keep getting no context, as they do today. Loading does not fail in that case. I'm also switching the import pointer type to `ImportTableRecord`, and the `ImportTable` symbol name stays the same. Because `attach_module` gets a defaulted surfaces argument, in-process callers compile unchanged. Tests should check two cases: with the services present, an element with a positive image size gets a non-null context and a snapshot writes. Without them, contexts stay null and the snapshot reports that the module offers no drawing surfaces.